Today the calibration dialog refuses a lower or upper bound that lies outside the value range of the parameter's column, even when the user wants a wide search. Bounds should be taken as typed. Instead, each candidate parameter set should be checked before the model runs. Only the values the model actually reads must lie within the column's range, so glacier-only columns are checked only in glacier zones.

At present `column_value_range` returns only a `ValueRange` for the model array a parameter fills, and `ask_bound` rejects a typed bound outside it. That is too strict at the wrong point. The bound is not what reaches the model formulas; the candidate values written into the selected elements are. Checking candidates also needs the column's `RangeScope`, because a glacier-zone column is read only where NC_ is 8. The bare range cannot tell the caller that. So I am replacing the lookup with `column_of_model_array`, which returns the `ParameterColumn` itself, or nullptr when no column stores there. It still stops at the first column of a monthly family, since the twelve share one range and scope. The glacier class, currently a literal 8 in the row scanner, becomes a named constant in the header so both places agree.

The bound dialog then drops its range argument and checks only that the answer is a finite 32-bit real. A new `find_value_outside_range` walks the selected elements, skips non-glacier zones for GlacierZones columns, and reports the first offending value. The catalogue test must now assert the column is non-null and that its range is the expected one.